Certificate discovery knows too much about each kind of key store. The function that lists every signing certificate names SKF, the system store and PKCS#11 one by one, with its own filter checks and driver loops. Each list entry records its kind only as a text label. The two token kinds also keep identical copies of the retain and PIN-setting code. I want each kind to describe itself: whether it needs a PIN, and how to search every place of its kind on the machine. Entries should point back to their store, and discovery should walk all kinds in one fixed order. Behaviour must not change.

Today the keystore struct carries a `kind` string plus collect, load, retain, release, set-PIN, verify and sign callbacks. `zeb_acx_getAllSignCerts` runs `collectSkf` when the filter is empty or "SM2". That function walks the registered SKF drivers, then the HS driver unless its path text matches one already searched. Next comes `zeb_acx_getCSPSignCert`, and after that presumably `collectPkcs11`. `zeb_acx_keystore_addEntry` takes the kind as a string, so an entry can't get from itself back to the callbacks it needs for loading, the PIN or signing. The SKF and PKCS#11 files each have their own `retain` (which bumps `refCount`) and `setPin` (which zeroes `pin` and copies up to `ZEB_ACX_PIN_MAX` characters).

I'll give the struct a `needsPin` flag and a `discover(filter, list)` callback. I'll also add a table of the three stores in search order: SKF, the store, PKCS#11. SKF's discovery takes over the registry and HS logic. It returns at once unless the filter is empty or "SM2". PKCS#11's does the same for "RSA". Each failing driver is logged and the search goes on, as it does now. The top-level function then becomes a loop over the table. `addEntry` takes a `const zeb_acx_keystore *`, so the signcert entry has to hold that pointer. Every reader of the old kind string needs a look. The CSP store needs its own `needsPin` value (probably false) and a discover function, which likely wraps `zeb_acx_getCSPSignCert(nullptr, ...)`.

Rather than keep two identical helpers, I'll add header templates for retain and set-PIN. They rely only on the `refCount` and `pin` members. This keeps them out of the shared table code, which would otherwise have to know both key types. The template limits the copy to `sizeof pin - 1` and zeroes the whole field. So the limit comes from the field itself, and the stored PIN always ends in a NUL. That needs `<cstring>` in the header.

Tests should check the following. The order of entries is the same as before. An "RSA" filter skips SKF, and "SM2" skips PKCS#11. The HS driver isn't searched twice when it is also registered. One failing driver doesn't stop the others. Each entry's store pointer matches where it came from. Set-PIN handles null objects and null PINs, cuts off overlong input and zeroes what was there before. Retain on null does nothing.